Adding a link in the downloader gives no visible dialog today. The page is analysed and probed in the background while the window spins its event loop, and the user has no way to watch or cancel that work. Adding a link should show the proper link dialog, which closes by itself once the file is known. Tests should still be able to answer that dialog without a window.

At present AddLink builds a bare CWebTask and calls a LinkRequestRunner that returns a three-way LinkRequestResult. The default runner, DefaultLinkRequest, sets the video URL, starts analysis and waits in WaitServing, a loop that polls WaitForWorker and processEvents. It then probes and reports Ok or Failed, and it never reports Cancelled. Nothing is shown to the user, so the cancel path exists only for tests. Rather than bolt a progress widget onto this loop, I want the page to build a CWebRequest dialog, give it the page address, and configure the dialog's own task. The runner then receives that dialog and returns its int result. By default that is simply dialog.exec().

With that, Accepted means the task can be added. A rejection is treated as a cancel when dialog.Cancelled() is set, and as a failure otherwise, which shows the "service not detected" or "file not found" error. The dialog now owns the task, so AddLink's explicit Release goes away, though whether first's AddRef still pairs up correctly needs checking. The header gains a CWebRequest forward declaration, and the runner's comment has to describe the new contract. The tests' fake runner moves to an Ending enum and answers a cancel through reject(). Tests should pin down all three outcomes: OK adds the task, Cancel ends the loop silently, and Failed shows the error and moves on to further links.